Changes made through the Modify menu, such as match-type conversions or sorting, cannot be taken back. Users want Undo and Redo for the current tab's list, reachable from the keyboard and from the Modify popup. The menu entries should name the step they would reverse or repeat, so a user knows what will happen before choosing one.

The gallery file renders pictures of each main-window popup in its greyed and enabled states through PopupPicture, but none of them shows the history entries at the top of the Modify popup. Those entries are only named after their steps when the menu opens, so a fixed kPopups entry cannot show them with real text. I need a shot that builds a real MainWindow and runs two commands: ID_MODIFY_PHRASEMATCH, then ID_SORT_DESCENDING. Then it calls OnEditUndo, so that both Undo and Redo are available and each carries the name of a distinct step. Then it captures the Modify button's popup with WindowWithPopup.

This way one picture shows both entries enabled at once, with different labels. That covers the naming and the greying logic together. GreyedMenuItems now greys Undo and Redo only when the history cannot step, and GreyedCommandIds excludes them from whole-popup greying. The ordering matters: the undo has to come after both commands, or Redo stays grey. I'm placing the shot next to the other Modify shots so the gallery stays grouped.